Text can be turned from Windows-1252 into UTF-8, but there is no way back. Writing edited text into a Windows-1252 page needs UTF-8 converted to Windows-1252. Characters the encoding lacks should come out the way a browser would send them, and stray non-UTF-8 bytes should survive unchanged.

Today only Windows1252ToUtf8 exists. It maps bytes 0x80–0x9F through kWindows1252High, so the five undefined bytes become the control characters of the same number. Every other byte maps to the code point of the same value. I can invert this with the same table. I decode each UTF-8 sequence and look the code point up in kWindows1252High to get 0x80 plus its index. A code point from 0xA0 to 0xFF becomes the byte itself. Anything else becomes an HTML numeric character reference, as a browser does for a Windows-1252 form, rather than being dropped or replaced with "?". Reusing the table keeps the two directions consistent.

For edge cases, I take the length from the lead byte and check the slice with IsValidUtf8. A lone continuation byte, a truncated sequence or a byte like 0xFF is copied through one byte at a time. U+0080 is not in the table, so it becomes "&#128;". The header comment should say that the round trip holds only when every character has its byte. The implementation needs the cstdint and string includes. In the test, every existing case should also run in reverse. I'll add one mixed string covering a CJK character, an emoji, U+0080 and a stray 0xFF.